ReadableFile::readAll zero-fills a buffer the full size of the file and then overwrites it by reading. For large files that means writing every byte twice. Have the bytes read straight into the returned string. Keep today's handling of interrupted reads, read errors and files that shrank.

Today readAll builds a std::string of size_ bytes, all '\0'. It reads into it in a loop, retrying on EINTR, and stops early at end of file if the file shrank. On a read error it closes and returns nullopt. Otherwise it closes and resizes down to what it got. The zero-fill is pure waste, since every byte it writes is read over or cut off. C++23's resize_and_overwrite removes it: the callback gets the raw buffer, runs the same read loop, and returns the count actually read. That count becomes the final length, so the shrink case needs no separate resize.

A lambda cannot return nullopt from readAll, so on error it sets a captured failed flag and returns 0. After it, I close the descriptor on every path and then return nullopt if the flag is set. This keeps the old behaviour, where the error path also closed. The project has to build as C++23, which I should confirm. Tests should cover a normal full read, a file that shrank after it was opened coming back truncated to its new length, and a closed file returning nullopt.